The verify window's thirteen option check boxes are each built by hand with their name and caption typed out, and they are filled from the saved options one line at a time. The shared list of verify options already holds every option's name and member in tab order, but not what its box says. So the text lives apart from the list, and adding or renaming an option means editing several places that can drift apart. I want each option's caption kept with its name in that one shared list, so the window can be built and filled from it and stays in step.

Right now `kVerifyOptionFields` is a 13-entry array of `VerifyOptionField`, and each entry pairs a check-box name with a pointer to a `bool` member of `VerifyOptions`. The window constructor does not use it for captions. It calls its `box` helper thirteen times with string literals for the name and the caption, plus a column, row and width. `WriteOptions` then calls `setChecked` for each box one by one. The caption is the only piece of per-option text that sits nowhere in the shared table, and that is why the window cannot loop over the table.

I will add a `caption` field as the third member of `VerifyOptionField`, after `name` and `field`, and give each entry the exact text the window uses today. That includes the escaped quotes in "Report \"no good dump known\" missing files" and the long ScreenshotDetail sentence. The layout (column, row, full width) is a concern of the window alone, so I keep it on the window side in a parallel array indexed the same way. A `static_assert` ties that array's size to the table's. I put the caption in the shared table rather than in that parallel array because it is meaningful text about the option, not screen geometry. The order of the table has to stay the same, because the window array depends on index alignment. QuickCheck stays outside the table and is still built by hand.

Other code that builds `VerifyOptionField` values, or uses aggregate initialization of it, probably needs a look now that it has a third member. A test should check that every entry has a non-null, non-empty caption. It should also check that the names and captions match what the window showed before, and that the layout array and the table have the same length and order.